The SOAP session class is registered, but its class object still answers CLASS_E_CLASSNOTAVAILABLE, so clients cannot create a SOAP session. It should be creatable. The SOAP call and value code must also build cleanly once the session is part of the build.

The class table lists CLSID_SoapSession with a null creator, so it is registered but not built. Giving it a creator brings the session and the SOAP call code into the build. In CIntSoapFunctionCall::Receive, the HRESULT from m_envelope->ReadResponse is compared against soap::result::Fault. The value writer likewise uses an unqualified kXmlSchemaNamespace. Inside namespace tolvane, `soap::` probably resolves to our own soap namespace, the one with FaultInfo and ReadFault. The result codes and the schema namespace constant belong to the SOAP kit, though. I will write them as ::soapkit::... so lookup cannot land on our namespace by mistake. I will not rename our namespace, which would touch far more code. This file also gets an explicit com/SafeArray.h include, and the value header gets idl/Tolvane_h.h. Probably both are currently reached only through other includes.

The fault branch itself stays the same. It still fills m_exceptionName and m_exceptionMessage from soap::ReadFault. A test should check two things. Creating a SoapSession through the class object must succeed. A response that ReadResponse reports as a fault must still fill in the exception name and message.